Two host test files each carry their own copy of the check for whether a JACK server can be reached, and the screenshot tests have a private helper that writes a PNG or skips. This duplication should go. Each check should live in one shared place, so the test files stay in step and new tests can reuse it.

Right now this test file defines jackServerReachable in its anonymous namespace. It creates the JACK device type through juce::AudioIODeviceType::createAudioIODeviceType_JACK, returns false if that comes back null, and otherwise scans for devices and reports whether any output device names exist. The bridge test repeats exactly the same function. I'll move the body into a shared JackServer.h under a hosttest namespace. Here I include that header and pull the name into the anonymous namespace with a using-declaration. That way the existing call sites and the skip messages keep working with no other edits. The same applies to the screenshot shoot helper, which moves into the Snapshot testing library. That needs gtest included there so GTEST_SKIP and EXPECT_TRUE compile.

There is one catch with the moved shoot. GTEST_SKIP only returns from the function it sits in, so a caller's test body carries on after a skip. That was also true of the old local copy, so behaviour does not change. The test targets still need a look to confirm that the new header's directory is on their include path. No new test is needed. The existing JACK tests should still skip cleanly when no server is up.